Running clang-format over this form's description file rewrites it in ways we don't want. It reflows the Controls table, which is hand-laid out at two lines per control so each row reads like a table. It also leaves the colour constants' trailing comments out of step with the formatter. The file should come through formatting unchanged, so that routine format passes stop producing noise.

The file opens with two Rgb constants, LightBlue and FrameBlue. Their trailing comments are padded with three spaces before the slashes, which is not the one space the formatter produces, so every format run touches those lines. The bigger issue is the Controls array of ControlDescription entries. Each entry is split deliberately: the name, kind, geometry and caption go on the first line, and the alignment, font, colours and index go on a continuation aligned under the first argument, just past the opening brace. The formatter would repack these by column limit, and the table-like reading would be lost.

For the constants, I'd rather fix the spacing to what the formatter wants than exempt them, since nothing there needs special layout. For the table, I'll wrap the Controls definition in clang-format off/on markers. There will be a short comment saying it is kept two lines per control on purpose, so nobody removes the guard. The off marker goes after the existing stack-order comment so that comment stays formatted. Nothing changes at runtime. The check is that running clang-format over the file leaves it byte-identical.